After a comma is typed in the seconds field, the milliseconds field reads what it holds as a fraction of a second. That reading outlives its cause: once the field shows a value set by the arrows or by showChange, such as 50, confirming it still reads it as a fraction and changes it. A value the field shows should be kept exactly as shown.

The comma in the seconds field marks the milliseconds spin with FractionKey. From then on, milliseconds_input reads the text as digits after a decimal point, so "5" means 500. Nothing clears the mark when something other than typing puts a value in the field. After the arrows or gtk_spin_button_set_value, the field shows a plain millisecond count. The next update still parses that count as a fraction and turns the 50 it shows into another value.

I will clear the mark in a handler on the spin's "value-changed" signal, which covers the arrows and any value that is set. showChange also calls that handler directly after its loop. I expect gtk_spin_button_set_value emits nothing when the new value equals the old one, so an unchanged value would keep a stale mark. I still need to check that typing does not clear the mark too early: value-changed must not fire between the comma and milliseconds_input reading the typed digits. The test sets ms to 0, types a comma in the seconds field, sets ms to 50, forces an update, and expects 50.